Several database test files each carry their own copy of the same whole-file binary read and write helpers, under different names (ReadAll/WriteAll, Read/Write, FileBytes, inline ofstream blocks, and IndexFixture's members). The copies should become one shared pair, so the tests read alike and a fix lands once.

Today IndexFixture::FileBytes builds a vector from an ifstream on hostPath using istreambuf_iterator, and WriteFileBytes truncates and writes the bytes through an ofstream. The header tests, the repair tests and the data file tests each carry near-identical static helpers, and one data file test even opens an ofstream inline. I'll put a free FileBytes(path) and WriteFileBytes(path, bytes) in a shared test header, db_test_util.h. The fixture members then just forward to them. Because the members share those names, the call inside each member needs the :: qualifier to reach the free function, since the member name would otherwise hide it. I keep the member wrappers so existing fixture callers don't change. FileExists still uses ifstream, so the fstream include stays, but iterator can go.

The other files drop their local copies and call the shared names. In the repair file, Read and Write get renamed at every use. The data file tests also pick up a small AddThenDeleteFirst helper, which each caller wraps in ASSERT_NO_FATAL_FAILURE. No new test is needed, since behaviour shouldn't change. The existing byte-comparison tests already pin down that the shared helpers read and write exactly what the old copies did.